When two artwork files register a painter for the same bitmap, the duplicate should stop the build with an error that names the bitmap and both source files. Without both file names, anyone adding artwork has to hunt for the clash. This behaviour needs a test so it cannot quietly regress. The header comment of the gauge artwork test should also say that the generator, not this test, checks that every drawn bitmap has exactly one painter.

The gauge records test checks that the artwork fits the records. It covers elements inside the background, icon images of one size, needle pivots inside their bitmaps, and mouse boxes starting inside the background. Nothing here covers how painters are matched to bitmaps. Painters are presumably registered as entries carrying a bitmap number, a painting function and the source file. Something in the painters header, `painters_by_bitmap`, gathers them into a lookup keyed by bitmap. That function probably already throws when a bitmap is registered twice. I still need to check that its message includes both file names, since that is what makes the error useful.

I'll add a test that calls `painters_by_bitmap` directly with a hand-built list, rather than going through the real registry, so the case is controlled. It uses three entries: bitmap 460 and 470 from turbine_art.cpp, and 460 again from tachometer_art.cpp. Each painter is a no-op lambda taking a cairo context and a size. The test expects a `std::runtime_error` whose text reads exactly "bitmap 460 has two painters, in turbine_art.cpp and tachometer_art.cpp", with the first registrant named first. If no error is thrown, the test fails explicitly. As a control, the first two entries alone should produce a map of size two, so distinct bitmaps still pass. The file needs `<stdexcept>` and the painters header included. The header comment should also note that the coverage check, meaning every drawn bitmap has one painter and no other bitmap has one, runs in the artwork generator and not here.